The computer player's card-count member is named `tally`, in lower case. This breaks the naming convention used for the class's other public state. Related estimate and count structures have the same problem: their fields (`reachable`, `pairsPadded`, `loose`, `points`, `cards`) are lower case too. Rename them consistently across the AI sources so the code reads uniformly. Game behaviour must not change.

In this file, two methods read the tally of counted cards through the member `tally`. `LeavesCardsToGoOn` reads `ownMeld` for the discard-pile top rank. `CanastaHuntQualifies` reads `WildcardsInHand()`, `ownHand`, `discardCount` and `ownMeld`, both inside its reach lambda and in the final check for fewer than three in hand. The member is being renamed to `Tally`, so every access has to follow. The other AI files are being updated the same way, along with the capitalised estimate fields such as `Reachable`, `PairsPadded`, `Loose`, `Points` and `Cards`. The inner fields of the tally (`ownHand`, `ownMeld`, `discardCount`) keep their lower-case names. I am leaving them alone on purpose so the change stays confined to the outer member.

I considered adding a lower-case alias so the rename could land gradually. That would leave two names for the same object, so I am doing a straight rename. The compiler will catch any use I miss. Even so, I still need to search the whole project for other `tally.` uses and for any aggregate initialisers that list the estimate fields in order, because the struct layout and the order of the fields must stay the same. No logic changes: the reach arithmetic, the loop from RankAce down to RankFour, and the `> 6` threshold all stay as they are. A test only needs to confirm that the build succeeds and that existing AI decision tests give the same results.